Animation files let a frame declare a "spin" value, but fighters need to honour it properly when drawn. Each time a spinning frame is displayed, the sprite should turn a further step, in the opposite direction when the fighter faces right (facing 1). The turn should clear to zero once the frame changes. When facing right on a spinning frame, the shadow should be drawn 40 pixels further right than usual, so it stays under the rotated sprite.

The display tests already check that a move plays at the fighter's position and facing, and that the anim_mgr def gets the mirrored flag. Nothing there covers rotation, though. What I want is for combatant::display to add the frame's "spin" to the def's angle on every call while the frame lasts. For a frame of 3 ticks with spin 10, the angle reads 10, then 20. On the third call it is drawn at 30, but the frame then advances, so the def should read 0 afterwards. That reset matters: the next frame has no spin, and a leftover angle would tilt it. With facing 1 the step is negated, giving -10 and then -20, so the turn goes against the facing. Negating the step seems the simplest way to get that, rather than mirroring the finished rotation. I'm keeping the angle on the shared def, because the test reads it there.

The shadow is the second part. When facing right on a spinning frame, it needs shifting by 40 pixels. In the test I fill the screen white before the second display. Then I check that pixel (150, 441) carries the shadow colour (red 255, green near 128) and that (105, 441), where the shadow normally lies, stays white. The lifeform destructor also stops calling keys.import_combos(nullptr). Whether that relates to this work still needs a look.